Every kind of server (the link server over serial or TCP, the scripted test server) implements the full TxRxMessage contract on its own. Each one clears outputs, checks the connection, packs a reply length into a byte vector and trims the query by a separate length argument. The two already disagree on how that length is packed and on the query checks. Requests should pass the same checks whatever the line, and callers should get the result and reply back together.

Today TkxMBLinkServer::TxRxMessage takes the query vector, a queryLength, an output response vector, an unused respLength and a bytesRead vector. It clears the outputs. If there is no FLink it returns SocketNotConnected for ConnType 2 and PortNotInitialized otherwise. It rejects a queryLength under 2, beyond query.size() or beyond TkxMBFrame::MaxRequest as BufferOverflow. It then exchanges the span and packs the response size into two little-endian bytes. The scripted server instead writes a single byte of size, skips the length checks and only returns PortNotInitialized. That divergence comes from each subclass owning the whole contract. I considered copying the link server's checks into the scripted one, but the checks would still be duplicated. Instead I'm making TxRxMessage a non-virtual method on TkxMBServer that takes a span. The connection and length checks move there, and the result travels with the data as a TkxMBReply.

Subclasses then supply only IsConnected and a protected Transfer. Here IsConnected is FLink != nullptr and Transfer simply forwards to FLink->Exchange. The base must keep the same rules: the connection-type error when not connected, BufferOverflow for a query under two bytes or over MaxRequest, and nothing sent in either case. Probably FLink->Exchange also has to return a TkxMBReply now, which needs a look. Tests should pin those rejections for both server kinds, and the pty test's Send helper moves to the new call.